On Linux, if a data file is truncated while the program has it memory-mapped (for example by copying a new data set over the old one), the next read of a lost page kills the run with a signal. The run should instead end with status 1 and print one line naming the file. Moving the data folder away mid-run should not stop it.

PlatformMapFile currently receives only the FILE and a byte count. The mapping outlives the FILE. When the file behind it is cut short on Linux, touching a page past the new end raises a signal, and the process dies from it with no indication of which table was lost. To turn that into a plain failure line, the code that handles the fault has to know the file's name, and the mapping call is the only place that can record it against the mapped range. I am adding a name parameter to PlatformMapFile, passed through TableFromFile. Callers build a name such as "topo8.hex in /data" from the file name and the folder. The Windows implementation accepts the name and ignores it, because Windows refuses to truncate a file that is mapped. The header comment needs to describe this difference between the platforms.

The test should start a run and wait for the globe to appear. It then renames the data folder and checks that the run keeps going and keeps drawing Mars. Next it resizes every file in the folder to zero and expects exit status 1. Stderr should contain exactly one line, with the file named by the original folder path, not the new one, and the text "it was cut short".